A pale watermark is already ignored when its letters are each as tall as many lines. A faint notice set aslant is not: it arrives letter by letter, and each letter's box is small, square to the page, and reaches over text on both sides of the gutter. Such letters still count as words, so they can join the two columns or make a band around themselves. They should be ignored in the same way, because they are background marks and not text. The same layout should come out as it does for the tall-letter case.

Today `PageInk::measure` treats a word many lines tall as a watermark's letter, and that word counts only as the image shows it. The aslant letters in the new case are 70 by 45 and step 40 across and 30 up, so none of them is tall. They fall through as ordinary words and can bridge the gutter. The test currently builds its letters inline and paints them with a fixed inset of 20, which suits only big letters.

The fix is to judge such a word by whether the image shows ink in its box. Checking the whole box is wrong, though. These boxes overlap each other and lie over real text, so ink from neighbouring words would make every letter look inked. I would count only the pixels that exactly one word box covers, the word's own part, and call the word inked if any of those pixels is ink. When other boxes cover a word completely, nothing tells either way, so it stays a word.

An image of one tone has no measured ink at all, so `markInk` has to report whether it found any. When it found none, the words alone decide, as the existing comment says. Otherwise every word would be dropped.

In the test I would make `aWatermarkIsNoWord` data-driven. It takes the letter boxes and a glyph inset as columns. The existing letters stay as the first row with inset 20. A second row holds ten aslant letters with inset 12, since a 20 inset would leave almost nothing of a 45-high box. Both rows must meet the same expectations: the columns are parted, the line runs through the letters, and no band forms.